In automatic layouts of the device map, a cluster's sources and sinks lose their places in the overall signal flow, so some links run backwards. For small graphs with clusters, which users see whole, the layout should rank the whole graph so the flow reads consistently.

Right now graphvizSettings picks the program, computes sizeOf(graph), and adds crossing-reduction limits once the size goes past tunedLimitsUpTo. Nothing is set for clusters. As I understand dot's default, each cluster is ranked on its own. That probably explains why a cluster's inputs and outputs get stranded out of order relative to the rest of the graph, and why links point backwards. Graphviz's newrank attribute ranks globally instead. It costs several times the runtime, though, so turning it on for every graph is not an option.

I gate it on two conditions: graph.groups is non-empty, and the size is at or below defaultLimitsUpTo, the smallest tier, meaning graphs seen whole. Graphs without clusters gain nothing from it. I also append " newrank" to *method so whatever reports the method shows the choice. A test should check that newrank appears only when groups exist and the size is within that bound, and that it is absent at the boundary plus one and when groups is empty.